The GIF decoder tests write the broken files they give to LoadGIF through their own temporary-file helper: a hard-coded /tmp name template, raw POSIX calls, and nothing that notices if the file cannot be created. That duplicates what the other tests already get from the shared test support, and it leaves files outside the tests' own scratch area. I want these tests to put their files where the rest of the suite does, cleaned up the same way. The refusal messages and the OutCount exit must stay exactly as they are.

Right now the file has its own struct, Saved. It calls mkstemp on "/tmp/gif_decode_test_XXXXXX", writes the bytes, checks the written size with EXPECT_EQ and unlinks the file in its destructor. It never checks the descriptor that mkstemp returns, so a failed create shows up only as a confusing size mismatch. It is also the only reason the file includes unistd.h. Both Refusal and the OverfullOutputStackEndsTheProgram death test depend on it.

The project already has test support in tests/support/process.h. I plan to use its ConsoleRoot: construct one, call write with a leading-slash name and the contents, and use the full path it returns. That is simpler than making Saved more robust, and it puts scratch files in one place for the whole suite. I should confirm two things about it. It has to write the contents byte for byte, since a GIF has zero bytes and I will pass std::string(file.begin(), file.end()). It should also clean up when the root goes away. Each test builds its own root, so fixed names like "/refused.gif" and "/overfull.gif" should not collide. Refusal is called several times, but each call has its own root.

The death test needs care. The file must exist before EXPECT_EXIT forks, so the root and path are created in the parent first. The child only reads the file and exits with 255. The root is a local in the parent, so it is probably torn down only there, after the assertion. With Saved gone, the unistd.h include can go. I will also shorten the header comment to one sentence, leaving out the line that both decoders must give the same indices, which must be the pixels written.

No new test is needed. The existing ones pin down the behaviour. Refusal must still capture exactly LoadGIF's stderr and a null result. The overfull image must still end the program with code 255 and "Corrupt GIF file (OutCount)!". If either changes, the new path handling is wrong, not the decoder.